When the datalogger's serial device is unplugged during an exchange, the link doesn't notice. It keeps retrying and waiting out its time-outs, and it shows a stream of echo and checksum errors that only hide what really happened. The port stays open, and later commands keep trying too. We want the loss caught the first time it shows. The exchange should end at once and the status line should say plainly, in red, that the device went away. The port should be closed and the application told. When opening a port fails, the user should see the port's own reason, not only "Não foi possível abrir porta."

Today TDatalogger talks to the TMSComm blindly. BytesEsperando just returns InBufferCount, EnviaByte just calls Output, and nothing checks whether the device is still there. Comando runs Tentativas retries of the exchange and then calls SinalFalha. Ativa loops sending ByteAtivacao until it gets ByteAck or its deadline passes. TrocaPagina spins until a full page arrives or PrazoPagina expires. When the device is unplugged, each of these runs to its end. VerificaReflexao and VerificaChecksum report errors through ErroLink and the messages, and all of them are consequences of the loss. AbreComunicacao also shows only the fixed TextoNaoAbriu on failure, even though the port now builds a reason in erro().

The port layer can now tell a lost device apart from a time-out. TMSCommSerial checks after each read or write and sets PortaPerdida, and erro() carries the wording. So the link needs one place that asks for that and latches it. I'll add a private VerificaPerda, called from the two I/O leaves, BytesEsperando and EnviaByte. The first time it sees PortaPerdida it records m_perdida and m_textoPerda. It takes the text from erro(), or falls back to MotivoPorta::perdida with "COM" plus the port number and the catalogue. Then it closes the port, sets Ocioso, shows the text red, signals failure and calls the new aoPerderPorta callback. After that, every caller only has to test m_perdida and bail out. I prefer this to handling the loss inside Comando's retry loop, because the loss can surface deep inside Ativa or TrocaPagina, long before control gets back to Comando.

The exits have to be placed carefully. Comando refuses to start when m_perdida is set, and stops retrying as soon as a try leaves it set. Ativa treats a loss like PedidoFecha at the top of its loop. Inside the loop, after the echo check and after RecebeByte, a loss goes back to the top with continue, where the top-of-loop test ends it. That also keeps a lost port from being taken for a missing echo, which would report a link failure. EnviaBloco stops sending once the flag is set. TrocaEscrita returns before its wait and checksum. TrocaPagina's wait loop includes the flag, and the function returns false after it. VerificaChecksum returns false without complaining about a mismatch. ErroLink keeps setting HouveErro but shows no status text once the port is lost, so the loss message stays on screen. BytesEsperando returns 0 after a loss, so readers see an empty buffer rather than stale counts.

AbreComunicacao clears m_perdida and m_textoPerda, so reopening the port restores normal commands. That is the "until the port is opened again" contract. When opening fails, it reads the reason from m_comm->erro(). If there is one, the status line shows TextoNaoAbriu plus the reason, in red, and the warning puts the reason on a second line. If the reason is empty, the old single text stays. A null m_comm has to be covered, hence the guarded read.

The header needs PortaPerdida(), TextoPerda() and aoPerderPorta as public members, plus the private flag, text and VerificaPerda. The comment on AbreComunicacao should describe the new failure text. Whoever starts commands, probably the main window, should hook aoPerderPorta and show TextoPerda. That wiring still needs a look.

Tests should use a fake TMSComm that reports PortaPerdida partway through. The first case is loss during Ativa: the call returns false quickly, no echo error is shown, the status shows the loss text in red, and the callback fires once. Then a command after the loss fails without sending anything. Then reopening the port resets the state. Then a failed open with a non-empty erro() shows the combined text in both places. The port-side tests already cover the pseudo-terminal whose other end is closed.